Anyone can guess the key of a keyed cast, or of a reserved name, as fast as they can reconnect. A wrong key is only refused like a taken name and logged through the rate-limited path, and nothing slows the next try. A caster can also start new recordings without limit, with a fresh header or a block that differs from the one held.

Wanted: a wrong key gets ERR, its connection is closed, and its address waits a growing pause. During that pause every attempt at a keyed name is refused unexamined. Pauses show in status. New recordings are capped per cast per minute (`--cast-recordings-per-minute`) and per address per hour (`--address-recordings-per-hour`).

Today `register_cast` runs `name_refusal` and then the directory's registration. Every refusal, the wrong-key one included, goes through the same branch: it counts the reason, writes a rate-limited log line and answers. So a guesser loses nothing by trying again at once. In `handle_header` and `handle_block` nothing limits how often a cast throws away what it holds and starts a new recording. `handle_block` even advances `upload_position` before it compares the block.

The key side needs to remember each address for a while, so I keep that state in `shared_` as `key_pauses`, beside the bans. Every relay loop then sees the same pauses. Before any name rule or key comparison, I ask whether this claim tries a key at all (`tries_a_key`). If its address is inside a pause, I refuse it straight away, so the answer says nothing about whether the key was right. The owner's own key is refused in that window too, and that is the price of the design. Refusals that really are key guesses, `kWrongKey` and `kReservedName`, go to one helper, `refuse_key_attempt`. It starts or doubles the pause, writes one log line naming how long the address waits, and closes the connection with a plain ERR. Other refusals keep their old path. I could have fed key guesses into the existing rate-limited refusal log, but then the per-address wait would not be in each line. The pause itself already keeps these lines to a few per address.

Refusals inside a pause are a different problem, since a flood of them would swamp the log. I count them as `kKeyPaused`, tell the client how many seconds are left, and print at least 1 so it never reads "0 s". Then a minute report built from `key_pauses` gives one summary line. That needs a minute timer in `tick`, under the shared mutex on loop 0. I start it lazily on the first tick. The same timer lets `recording_limits` forget lapsed entries.

There is an edge case in the directory. A cast with a key, claimed with no key at all, should read as "name taken", not as a guess. Otherwise anyone reconnecting without a key would put their address into a pause. So `register_caster` has to tell the missing-key case from the wrong-key case. While I'm there, an owner who gives a key to a cast that had none makes the cast keyed from then on. `refusal_label` needs the new reasons.

For recordings, `may_start_recording` asks `recording_limits.start` with the cast's recent recordings and the address. It counts per-cast or per-address, logs through `refusal_log_`, and fails the connection. In `handle_block` the order matters. A block equal to the held one is not a new recording, so it just advances and returns. Only a differing block is checked against the limit, and `upload_position` moves only once the limit allows it. A refused upload then changes nothing the cast holds.

Tests should pin several things. A wrong key gets the ERR text and is closed, and a keyless claim on a reserved name gets "This name is reserved and needs its key.". Attempts during the pause are refused even with the right key, and the right key works again once the pause ends. A keyless claim on a keyed cast is a plain refusal with no pause. An equal re-uploaded block never counts toward the recording limit, while the limit+1th new header or differing block gets ERR and leaves the store untouched. The model harness should use small limits so scripts actually reach them.